The level comparison gives every flight level the same entered wind. Each level's temperature is either the standard one for that level or, where none is set, the entered OAT. When a weather forecast has been loaded, the comparison should give each level its own forecast wind and temperature. That way the best level reflects real conditions aloft. A level the forecast cannot cover should say why instead of being silently computed with the wrong weather.

Right now ComputeCompareTables walks from MinCruise in kCompareLevelStep increments while the level times 100 stays within MaxAlt, for at most kMaxLevels levels. For each level it copies the texts, sets FlightLevel, and sets OAT from StandardTemperatureText where that returns one. Wind is never touched, so every row uses the entered wind. Wind changes a lot with altitude, so a forecast-driven session needs per-level values. I don't want this compare code to know about forecasts or the route, so I'll pass in an optional callable, LevelWeatherSource, that maps a flight level to wind and OAT texts or an error. The session can build it from its forecast lookup. The parameter defaults to empty, so existing callers keep the standard-temperature behaviour exactly.

When a source is given it replaces both Wind and OAT, and the standard temperature is not consulted at all. If the source reports an error for a level, I still add a row for that level, unsolved, carrying its label, texts, the error as its message, and its flightLevel. That keeps the table's levels aligned and shows the reason, then the loop continues. Best-level selection should already skip rows that aren't valid, but that is worth checking. The header gains a levelSource string so the view can say where the levels' weather came from. Tests should check that each compared level gets its own forecast wind and temperature, and that an erroring level appears unsolved with its message.